Looped music tracks click or smear at the loop point once they go through lossy encoding, because the file starts and ends wherever the render happens to begin and the signal there can be loud. Each song also sets its own RMS target. That makes it hard to give all music one shared loudness. Loops should wrap cleanly, and every mastered song should sit at the same music level.

Right now `render` highpasses, fades unlooped pieces, and then calls `master` with `piece.targetRms` whenever that value is positive. So every song carries its own target, 0.12 by default. I want one loudness for all music, so the song's double turns into a plain `mastered` bool. When it is set, `master` gets `dbToGain(musicRmsDb)` from the new shared constant. A song that opts out is left as it comes, the same as a zero target did before. Every place that sets `targetRms` on a song probably needs a look.

The loop seam is a separate issue. A lossy codec smears the edges of a stream by an amount that scales with the signal there, and on a looped track those two edges meet. After mastering I will rotate both channels together so the file begins at the frame where the larger of |left| and |right| is smallest, searching only the first 50 ms (sampleRate / 20). Rotating keeps the loop's content and length intact. It only moves a few milliseconds from the front to the end, whereas trimming or fading would change the loop. The search is clamped to `buffer.size()`, so a very short buffer is fine. If an empty buffer is possible, `best` stays 0 and both rotates do nothing. A test should check that the output length stays the same, that the first frame's level is no higher than any other frame's within the window, and that unlooped pieces are not rotated.